The Golf dialog tests, like the rest of the Golf and launcher code they exercise, still use Hungarian Delphi-style names. The headers are uGolfBeall.h, uGolfPontok.h and uValasz.h, the classes are TfrmGolfBeall, TfrmGolfPontok and TfrmValasz, and the widgets have names like seOszl, seSor, bbtnOk, bbtnMegsem, lblPalya, lblNev, lblErtek, bbtnPontTorl and lblKerdes. These names are hard to read for anyone who doesn't know Hungarian. The dialogs and their widgets are being given descriptive English names. The tests should follow so they keep compiling and stay readable, while still checking the same behaviour.

This test file drives three dialogs. The first is the layout settings dialog, currently TfrmGolfBeall, with spin boxes seOszl and seSor and buttons bbtnOk and bbtnMegsem. The second is the results dialog, TfrmGolfPontok, with lblPalya, the label arrays lblNev and lblErtek, the clear button bbtnPontTorl, and bbtnOk. The third is the question box, TfrmValasz, whose text the fixture reads from lblKerdes when it answers questions. The fixture owns one of each dialog and catches each modal through onNextModal. answerQuestions presses the visible button whose caption matches the next one in the list.

These classes are being renamed across the project. The layout dialog becomes GolfLayoutDialog, the results dialog GolfResultsDialog, and the question box QuestionDialog, each with a header of the same name. The widget members get English names: columnsBox and rowsBox, okButton and cancelButton, layoutLabel, nameLabels and valueLabels, clearButton, and messageLabel. Once the old headers and members are gone, this file stops compiling. So the job here is a mechanical rename: update the includes, the three fixture member types, and every widget access.

I could keep the old names as aliases to lessen the churn, but that would leave two vocabularies in the code. The other test files for the Golf window, the keyboard tests and the launcher are moving to the new names too, as are GolfWindow, CardLibrary, DeckChooser and LauncherWindow. A clean rename everywhere is more consistent. The public methods the tests call, chooseLayout and showResults, keep their names. So do reject and the GolfLayout and GolfResultsFile types. Only the widget handles change.

The main risk is changing meaning by mistake during the rename. seOszl means columns and seSor means rows, so they must map to columnsBox and rowsBox in that order. Otherwise the "more than 52 cards" test would set 8 and 7 on the wrong boxes, and the minimum and maximum checks (3, 3 and 9) would end up testing the wrong axis. bbtnMegsem is the cancel button and must become cancelButton, not a second OK. lblNev holds names and lblErtek holds values, so the label-position check on index 8 and the colour check for QColor(0, 0, 170) must stay on the correct arrays. The label arrays have to stay indexable and iterable, because the test loops over valueLabels with a range-for and indexes nameLabels[i] up to GolfResultsFile::ShownRows.

Strings the user sees stay the same. The test still expects "Colons 10    Rows 5" and the button captions "Yes", "Ok" and "Cancel", because only the identifiers change. The include block gets re-sorted so the new headers stay in alphabetical order with IniFile.h, ModalAnswer.h and TempDataDir.h.

The tests are meant to keep pinning down the same behaviour. A layout of more than 52 cards must warn and keep the dialog open, and lowering the rows lets it close. A layout change only asks for confirmation while a game runs, and answering Cancel keeps the dialog open. The results dialog must show the layout's buckets, clear only those, and stay open after Esc when the confirmation is cancelled. If each of these tests still passes unchanged apart from the names, the rename has kept both the wiring and the behaviour.